The partita-iva command cannot handle CSV files whose header is not on the first row, for example exports with preamble lines. Users need an `--intestazione` option giving the header row. Bad values should fail as usage errors with a clear message and no output file written.

The partita-iva subcommand probably takes the first line of the CSV as the header, so any file with lines before the real column names is misread or rejected. I want the row to be chosen explicitly with a 1-based number. I will not try to guess the header from the content, because that is fragile and hard to explain in an error. Zero or non-numeric values must be rejected as «non valida». A row number past the end of the file is a different error, so its message should name the file: "--intestazione 3: il file «…".

Both failures belong with the other usage errors in ErroriDUso_StatoDue_NessunFileScritto. They must exit with status 2, and they must be caught before any output is opened, so no file is written. That probably means the header row has to be found before the writer starts. The test covers 0 and 3 against the existing partite fixture, which probably has fewer than three lines. I should confirm that. Negative numbers and text should go through the same validation path as 0.